Sphere filling today has only one mode: spheres go in one at a time, each covering as much of the remaining hull as it can, and they are never moved afterwards. That often leaves hull volume that a better arrangement of the same number of spheres would cover. I want a second mode, called "refined", that starts from the greedy spheres and then moves them to cover more of the hull. It should be selectable on the command line (`--placement`), in the window, and in the settings file. Greedy stays the default and must produce exactly the same output as it does now.

Right now fill_spheres places spheres greedily. Each one comes from the sampled points, goes into the output, and SphereReport::add gets one result row and one stamped log line for it. A result row carries the sphere's number, position, radius and the remaining share. The log ends after the last sphere, and nothing ever goes back to improve on an earlier choice. Greedy is a reasonable heuristic, but it often leaves coverage on the table, so users with a fixed sphere budget get less of the hull than they could.

The plan is to run the greedy fill unchanged and then run a refinement pass over its spheres. I won't replace greedy or add a separate algorithm, for three reasons. Reusing it means the refined mode keeps the same sphere count. Its starting point is a known-good answer. And the log can stay identical up to the point where refinement begins. So the refined mode logs every greedy line first and adds one extra stamped line afterwards, "    Spheres refined: X% of the hull volume covered (greedy Y%).", where Y is 100 minus the last greedy row's remaining share. The result rows, though, should describe the refined spheres, not the greedy ones. That is why SphereReport needs a way to compute a row without logging it. I'll split add into next_row, which builds the row, and add, which pushes that row and logs it. Refinement can then rebuild its rows through next_row without repeating any log lines.

The option is read in read_fill_parameters. Only the exact text "refined" selects SpherePlacement::kRefined. Anything else, including "", "greedy" and "Refined" with a capital R, stays greedy. The CLI rejects unknown values with exit status 2, and its help text has to list --placement. The window gets a "Spheres:" label and a greedy|refined choice box mapped to Field::kPlacement, and the setting is stored as sphere_placement in the ini file.

Some edge cases need care. If the sampling stage's points don't line up with the grid, refinement may find nothing it can improve. In that case it has to keep the greedy spheres exactly and report the same share twice, never something worse. Refinement must also never lower coverage, never change the sphere count, and respect excluded volumes just as greedy does: every sphere has to fit inside its hull and stay out of the excluded planes.

The tests should cover the following. The existing invariant test should run under both placements, clearing the spheres between runs. On a box volume, the refined log should equal the greedy log plus one trailing stamped line with the exact wording. It should have 11 spheres whose data matches their result rows, numbered from 1 upward, with a strictly smaller remaining share than greedy. An injected off-grid sampling stage should keep the greedy spheres and print the share twice. Other placement texts should give the greedy log.

Outside this file, the fuzzer should compare refined against greedy for sphere count and make sure coverage never drops. The CLI test should check that greedy output is byte-identical to the default, that refined differs, and that the extra line appears. The window test should check that the setting round-trips.